Today the board registration overlay is built from the picture as currently flipped or turned. It disappears whenever the user changes orientation, and it is only as sharp as the thermal frame. The photograph should instead register against the camera's frame as the class was trained, and the overlay should stay in place, following every flip and turn. A photograph that is upside down, or of a different board, should be rejected rather than laid on wrong.

Right now startRegistration builds an oriented greyscale image from geometry.rotation and the two mirror flags and hands that to the registration. setOrientation therefore has to drop the overlay on any change, and showRendered scales the blend back down to the frame's size. The trained "test" class was learned on the camera's raw frame, so matching against a turned picture is wrong to begin with. I'll pass the raw frame as a cv::Mat and let blendOverlay take the render options, so it mirrors and turns the photograph the way the view does. showRendered then keeps the blend at its own larger size. The aspect ratio stays the same, so measurements still map through the frame.

Because orientation no longer invalidates the overlay, the header comments on startRegistration and registrationDropped need updating. Dropping should now happen only when the camera changes or goes away.

There's a catch with this approach: the outline alone cannot tell an upside-down photograph from a correct one. So the registration needs a check that the class scores higher on the photograph than on the flipped or rotated versions. The tests should cover three things. A vertically flipped photo must fail with a "parts" message. After registration, the shown overlay must keep its aspect ratio and be wider than the live frame. Flipping the view horizontally must keep the overlay and produce exactly its mirror image.